Reading a declaration's names currently builds a list of the comma-separated parts for every statement, only to walk it once and throw it away. On large inputs this costs time in a hot pass. The parts should be visited directly, with exactly the same splitting: commas inside double-quoted literals are ignored, an unclosed literal runs to the end, and empty parts are kept.

Today `splitOutsideLiterals` fills a vector of views, reserving room for 8. When the text has no double quote, it finds separators with memchr; otherwise it walks byte by byte, toggling `inLiteral`. `splitDeclaredNames` calls it on every statement, then loops over the result once. I want the splitting logic in one place, written as a header template that takes a visitor, so a caller's lambda can be inlined and no vector is allocated. `splitOutsideLiterals` then becomes a thin wrapper that pushes each part into its vector, which keeps its existing callers and results unchanged. This is better than having `splitDeclaredNames` reuse a scratch vector, which would still copy every view and ties the caller to a buffer.

In `splitDeclaredNames`, the loop body becomes the lambda, so each `continue` turns into `return`. One edge case is an empty view, whose data may be null. Passing that to memchr is not allowed even with size zero, so I guard on `s.empty()` and still visit the one empty part. The header probably needs `<cstring>`, which I have to check. Tests should pin down that the visitor sees the same parts as the list version on random texts with quotes, separators, unclosed literals and the empty string.